Tests that corrupt or alter a written measurement file now have to look up a tag's offset and poke at raw bytes by hand: change a text value, rename a tag's ident, or set a value as an integer or a double. That work is repeated, easy to get wrong, and passes silently when the tag is missing. The test helpers should offer these four edits, addressed by ident and index. Each should fail the test clearly when the tag is absent or the new text does not fit.

The helpers already have TagOffset, which finds a tag's head by ident and index; TagInt, which reads the integer at a head; and SetTagValue, which writes eight bytes at head plus 40. So today a test that wants to change a tag does the lookup, computes the position and writes the bytes itself. From the offsets used here I take the layout to be a 32-byte ident at the head, a value at offset 40, and for text tags the data starting at offset 48, padded to the length stored as the tag's integer.

I want one small internal lookup that calls TagOffset and records a non-fatal EXPECT_GT when the result is not positive, naming the ident and index. Each editor then returns early in that case. It has to be EXPECT and not ASSERT, because the lookup returns a value and ASSERT only works in void functions. The editors themselves return void, so they can use ASSERT_LT for their own limits. For text, the new string must be strictly shorter than the padded length, so at least one zero byte remains. I clear the whole padded area before copying the text in, so no old characters are left behind. For a rename, the new ident must be under 32 bytes, and I zero the 32-byte field first. SetTagInt and SetTagDouble both go through SetTagValue; the double is copied bit for bit with memcpy so no conversion happens.

The header must declare all four functions. Its comment should say the test re-signs the file afterwards with Resign when only the edit is meant to count. Tests should check that each edit reads back as intended, and that a missing ident produces a failure.